Several test files under the wire tests each carry their own private copies of the same small helpers. These include hex and unhex encoders, a function that runs a Python oracle script through popen and collects its output, and byte-building and bit-casting utilities. The copies have already drifted. One unhex maps "=" to empty, another maps "-" to empty, and one returns Bytes while another returns a string. The oracle runners also differ slightly. I want the tests to share one set of helpers, so that a fix or a behaviour change happens in one place and each test keeps only its own oracle conventions.

This deep-node test file defines its own hex over a string_view and an unhex that turns pairs of lowercase hex digits into a string. It also has a run_python that joins QUIB_PYTHON_EXE, QUIB_SOURCE_DIR and a hardcoded "/tests/wire/oracles/" prefix, reads the pipe in 64 KiB chunks, and expects pclose to return 0. The asxml, types and sha1/base64 tests each carry near-identical copies. None of these copies has a quirk that this file relies on. The deep_expat oracle writes plain hex, so both the sentinel-free unhex and the runner here are generic.

The plan is for every test to include one shared test-support header and pull in hex, unhex, unhex_text, run_python, B and U from quib::test. For hex I only need a using-declaration. I keep leaf and canonical local because they belong to this test. Where this file decodes a "D " line, it calls quib::test::unhex_text, because the document is parsed as text and not as Bytes.

The shared run_python should not bake in the oracles directory, since other test areas may have oracles elsewhere. So it takes a path relative to the source root. Every caller, including this one, now spells out the "tests/wire/oracles/" prefix, and this one spells out "tests/wire/oracles/deep_expat.py …" with the seed 20260903 and the count. The alternative was a prefix parameter or a wire-specific wrapper, but that would recreate the per-file variation I'm trying to remove. The empty-value sentinels stay with the tests that use them. Asxml keeps "=" in a small oracle_text wrapper, and sha1 keeps "-" in oracle_bytes, so the shared unhex needs no knowledge of either. In the other files the memcpy bit helpers give way to std::bit_cast, which lets cstring go where nothing else needs it. Here cstdio can go, because popen no longer appears in this file.

The behaviour to preserve is the existing expat agreement test. Canonical output must still compare equal for the same seed and count, and a nonzero oracle exit must still fail the test. I need to confirm the shared runner keeps that EXPECT on the pclose status. I also need to confirm that unhex_text decodes lowercase hex the same way and ignores a trailing odd nibble, or at least handles it no worse, since the oracle output is always even-length.